Every top-level form repeats the same five setup steps at the top of buildLayout: object name, accessibility announcement, title, icon and black face. The copies can drift apart, and a new form can leave one out. Each form should get this setup from one shared place, while every window keeps its present name, title and icon.

Today frmSessions::buildLayout, like frmMain::buildLayout, calls setObjectName, Accessibility::announceWindows, setWindowTitle, setWindowIcon and paintWindow in turn, each with its own literals. Each form carries the comment about being read as a window named by its title. Only the name and icon change between the two forms; the title "Vantrel Quillon" is the same in both. I plan one helper in the designed-layout module, beside paintWindow. It takes the window, a plain char name, the title and the icon, and runs the same five calls in the same order. I keep the order because paintWindow probably should stay last, after the title and icon are set. I pass the title and icon in as parameters rather than fixing them in the helper, since each form picks its own icon. Other forms may need it later.

The header then needs QIcon, and the source file needs Accessibility.h. The helper sets the object name with QLatin1String, which is fine for the ASCII names "frmSessions" and "frmMain". Other top-level forms probably repeat the same five steps and still need a look. After the change, a test should check that frmSessions still has objectName "frmSessions", the title "Vantrel Quillon", a non-null icon and a black Window palette colour.